The manager's page tests carry their own copies of the same helpers. The spin-box arrow locator sits in more than one test file, and the mouse-event sender and the open-the-sheet-with-a-failsafe routine live only in this one. The data-source dialog scripting is pasted twice inside one test. Each test also declares its own scripted message boxes after the run, and the file keeps a hand-written main that routes formatted boxes to the platform. I want the shared pieces kept in one place and the scripted boxes owned by the run. Then no test can show a real box, and the file can use the standard test main.
</reasoning_effort>

Today PagesRun builds a ConfigurationSheet on a private store. Its Run method opens the sheet through RunConfigurationSheet, queues the script with a zero-delay single shot on a QPointer to the window, and arms a 30-second failsafe that rejects the window and fails the test. Next to it, the file defines MouseAt and ArrowPoint. ArrowPoint asks the style for the centre of a spin box's up or down sub-control. The duration test has a byte-for-byte copy of ArrowPoint. The source-list test spells out the same WhenModal block twice: cast the modal to CDataSourceDialog, select the address line edit, type a URL, click OK. The only difference between the two blocks is the URL.

The duplication is the smaller problem. The message boxes are the real one. Most tests create ScriptedBoxes as a local after PagesRun, so the boxes are destroyed before the run. Any box raised while the sheet tears down, or during WaitForReleases, no longer has a script behind it. Some tests declare no boxes at all. The custom main covers that gap by installing a SetMessageBoxHandler that calls MessageBoxA. A test that strays into an unexpected box therefore reaches the platform's road instead of failing on a scripted answer.

I am moving ArrowPoint and MouseAt into a shared test header and pulling them in with using-declarations, in this file and in the duration test. The run-with-failsafe logic goes into a shared RunSheet that takes the sheet, the settings, the start page, the script and the timeout. Run keeps its signature and passes 30000, so every call site stays as it is. Another test file could have kept its own copy of the failsafe, but that is exactly the drift I am removing. The repeated dialog block becomes a local TypeAddressWhenAsked(url), since only this file needs it.

ScriptedBoxes becomes a PagesRun member. The constructor takes the queued answers, defaulting to empty, so tests write PagesRun run({IDOK}) or run({IDOK, IDOK}) and drop their own locals. The member is declared after env and before lib, engine, settings and sheet. It is therefore destroyed after all of them, and the destructor resets the sheet and waits for releases while the boxes are still alive. I move the constructor above the members. The initialisation order does not depend on that placement, only on declaration order. The filters copy in the constructor body still runs after env exists.

The session test builds its own environment instead of a PagesRun, so it gets a local ScriptedBoxes. With every test now covered, the hand-written main and its MessageBoxA handler can go, and QTEST_MAIN takes over. I still need to confirm that ScriptedBoxes installs the message-box handler itself and that nothing else in the file relied on the platform route. The QStyle and QStyleOptionSpinBox includes leave with ArrowPoint. The duration test also gains a small FieldWindow holder for its repeated box-plus-other-field setup.

The tests should behave exactly as before. The data-driven proxy, watchdog and email cases must still see their single IDOK consumed. The browse test must still see two. The source-list test must still end with both addresses entered through the dialog. The empty-source refusal must still keep the window on page 3. Running the suite should confirm that an unscripted box now fails loudly instead of showing, and that the failsafe still fires if a script leaves the window open.